The display-preview tests find the dialog's controls by bare numbers: the tab widget as 1007, the first hex-mode button as 1021, the second message's clear button as 1025, and the user-character clear button as 1028. Other IDs come from loose names that are not tied to the application's own ID definitions. If a control is renumbered, these tests quietly look up the wrong widget or none at all. The tests should name every control through the same ID definitions the dialog is built from, so a renumbering stays consistent and the intent of each lookup is readable.

Right now this test file keeps its own small table of control numbers in the anonymous namespace: kTabs, kHex1, kClear2 and kClearDots. It also uses kAscii1, kFirstCell, kSetAllDefault, kCharTypeList, kNextButton and kCodeField, which it does not define itself. Those probably come from the shared test support that `using namespace WindowState` pulls in. Every lookup, whether through Control<T>, clickOn, cell or session.click, passes one of these numbers. None of them is checked against the IDs the dialog itself uses, so a copy can drift silently.

The application already has a single place for these IDs, res/ControlIds.h, which groups them as MainId, WelcomeId, CommandId and UserCharId. The neighbouring exchange test already refers to MainId::OpenCom from that header. I will include it here and delete the four local constexpr ints. Every other lookup will switch to the grouped names: MainId::Tabs and MainId::SetAllDefault for the main window, WelcomeId::Ascii1, Hex1, Clear2 and FirstCell for the welcome page, CommandId::CharType for the character-type combo, and UserCharId::Next, Clear and Code for the user-character page. The grouping also shows which page owns each control, and the old flat names hid that. kUsa and kUk stay local, because they are combo indices, not control IDs.

One thing needs care. The data-driven test stores the mode button in a QTest column declared as int, and QTest's typed columns need the streamed value to be exactly that type. So I convert each WelcomeId value explicitly with int{...}. Using brace initialisation means the build fails if a value could ever narrow, and it keeps the column type unchanged. The calls that take an ID directly, such as clickOn, Control and session.click, should accept the header's values as they are. I still need to check their parameter types, especially for the WelcomeId::FirstCell + 4 arithmetic passed to cell. With this change one long newRow line gets too long, so I break it the way the formatter expects.

There is also a question of the old shared names. If kAscii1, kFirstCell, kSetAllDefault and the others live in the shared support header, they may become unused once the other tests move over too, and they should go then rather than linger as a second source of truth. Whether other test files still use them needs a look before removing them. The exchange test is already moving to the Session helper, so this appears to be part of the same cleanup.

I considered keeping the local names and just pointing them at the header's values, for example making kHex1 equal WelcomeId::Hex1. That would add an alias layer that hides which page a control belongs to, for no real gain. Using the qualified names directly is shorter overall and cannot disagree with the dialog.

Behaviour should not change: every test keeps the same assertions, the same glyph and description strings, and the same interaction order. What the suite has to confirm is that each renamed ID resolves to the same widget the old number or name did. If one doesn't, Control or clickOn will most likely fail on a missing widget or hit the wrong one, and an assertion will catch it. So a full run of these tests, including every data row of typingShowsBeforeTheCellIsStored, is the check that the mapping is right.